A display list compiled with a Begin but no matching End (its EndList falls inside the Begin) does not behave as such a list should when called. Calling it, then sending more vertices and an End, should draw cleanly with no GL error, because the call leaves drawing inside the Begin.

Today the GlDrawing case that compiles `gl.Begin('POINTS') gl.Vertex(4, 4)` into a list, ends the list, calls it, and then sends `gl.TexCoord`, `gl.Vertex(8, 8, 0, 1)` and `gl.End()` expects "INVALID_OPERATION". Its comment claims OpenGL records an error for the list. That is the wrong model. A list ended inside its Begin should replay its Begin and vertex when called and leave drawing inside that Begin. The commands after the call then continue the primitive, and the final End closes it. The expectation has to become "NO_ERROR", and the comment should say that the list leaves OpenGL inside when it runs.

The behaviour itself probably lives in the list compilation and replay code, which I still need to check. It must not close or reject the open Begin at EndList. The test should pin down the exact sequence: a call, then a TexCoord, a four-component Vertex and an End after the call, all reporting no error. It sits among the incomplete-framebuffer cases, so the framebuffer check around it stays as it is.